The closing sample of a sweep, which is taken at rest, reaches the result files with unrounded Y, X and Z values. Every other sample is written with three decimals. The rest sample should be written the same way as a normal point measurement, so the output files stay consistent and the emulator checks near 90° can hold again.

Today the rounding to file precision happens only inside DriverPointMeasurement::start_point, in the worker thread. It rounds Y, X and Z to three decimals, x and y to four, and CCT to zero, and the chromatic values are rounded only when the reading has not failed. LidRun::rest_point does not go through that path. It calls spec_.measure_blocking directly and keeps the raw PointResult, so the closing point carries full precision into the CSV. I don't want to copy the rounding into rest_point. Instead I'll move it into one inline helper, rounded_for_files, beside PointResult, and have both callers use it. That keeps the failed-reading rule (Y rounded, the rest left alone) identical in both places.

In this test file, run_case should go through every sample line after the first label. It skips the header row and any row with fewer than eight fields, and checks that fields 1 to 3 each have at most three digits after the decimal comma, or no comma at all. A failure should print the offending line. The emulator IES test no longer needs to skip gamma of 89.5 and above. That exemption is dropped so the closing sample is compared like the others.